On a chain cut at the bond cap, measuring a qubit and taking a backup both re-split the whole chain into canonical form first. That is an expensive sweep paid per shot or per backup, and it makes a measurement disagree with the readout for the same qubit, which reads its block beside its bonds without re-splitting. I want a cut chain to stay as it is through measurements and backups. A measurement should draw what the readout shows, and a backup should hold the chain as cut and restore it that way, flag included. A chain never cut should still never be re-split.

Today the tests pin two places where the engines restore canonical form on a cut chain. The measurement test expects the count of ones on the worst qubit to match `MarginalProbabilities(held, {worst})[1]`, the exact marginal of the normalised held state. That only works if `Measurequbits` re-splits first. The CuCoreEngine flag test expects `CreateBackup` to clear `CanonicalFormLost`, because the backup is taken of the canonical chain. The comment in the discarded-weight test, "the re-split before it reaches no cap", records the same re-split.

I think this is the wrong trade. Subset readouts of a cut chain already read the block beside its bonds, as the nearby cuts left them, and the first test keeps asserting that they do and that the flag stays set. So a measurement and a readout of the same qubit give different distributions, and every shot that measures a cut chain pays a full sweep. The consistent rule is for measurements to draw what the readouts show, and that needs no re-split. The same reasoning applies to backups: re-splitting at backup time changes the state the user asked to save.

There is a way out that I reject: keep measurements exact and make readouts re-split as well. That undoes the point of the cut chain, which is to avoid sweeps, and the first test fixes readouts as they are. I also won't re-split only inside backup sampling, since the walk over the backup should serve draws from the backup as stored.

For the tests, the measurement test gets a new name, `MeasurementsDrawWhatTheReadoutsShow`. Its expected p1 becomes `w1 / (w0 + w1)`, using `C::SiteWeight(*engine, worst, 0/1)`. I read those weights once, before the shots, because each shot restores the engine. The `gap > 0.03` assertion stays. It still picks the qubit where readout and marginal differ most, so a stray re-split would show up at five binomial standard deviations. The header comment and the "Made canonical" comment get reworded. They should no longer suggest that a measurement restores canonical form.

The flag test becomes a sequence: cut, then `CreateBackup` leaves the flag set, then `ResetToZeroState(2)` clears it, then `RestoreBackup` brings it back set, then a reset clears it again. That shows the backup carries the cut chain and its flag, and that restoring sets the flag from the backup rather than keeping the current engine's value. In the discarded-weight test the weight after `CreateBackup` should still be near `cut`. Only the comment explaining why goes away.

Elsewhere, the CPU backup sampling has to stop reordering a scrambled backup. It should draw listed qubits in the chain's own order, drawing and dropping the positions before them, and leave both the backup's and the state's `QubitIndexVector` untouched. That test now also covers the qubit at the far end. It widens its tolerance by `2e-3 * kShots`, probably because draws follow the stored chain rather than the exact marginal. I still need to check that `DeclinesWhatTheWalkCannotServeExactly` matches the new acceptance rule, since a case with position 0 left out is affected. I also need to check that the GPU measurement path reads site weights the same way the readouts do.